The summary window freezes while a summary runs. On large data sets ("over millions of lines") a 查询 or 刷新 can take seconds, and the whole window stops responding until the rows come back. The summary should run without blocking the window. When the user starts a new search before the previous one finishes, only the latest result may appear, and a stale table must never flash up. If the window is closed while a summary is still running, the wait hint must not be left on screen. The existing window tests must keep passing against this behaviour.

Right now runSummary calls ShowBusyHint, runs RunSummary against m_dm's shared connection on the GUI thread, then fills the model, view and chart, hides the hint and emits summaryShown. Everything happens synchronously, so the window is frozen for as long as the query takes. The fix is to move the query onto a worker thread. There is a ReadInBackground helper that takes a connection name, a context object, a worker function that receives its own QSqlDatabase, and a result callback. I'll use it instead of inventing a new threading scheme.

The worker cannot touch m_dm. RunSummary currently loads the grid columns through dm and then queries dm.ShareConn(), so I'll split it. RunSummaryRows takes a database, a type, a condition and a column list. RunSummary stays as a thin wrapper so synchronous callers are unaffected. Column loading stays on the GUI thread inside RunOrShowDbError, and a failure there returns before anything starts. Type, condition and columns are captured by value, because the user can change them while the worker runs. A DbError thrown inside the worker can't reach the GUI's error handling, so I catch it there and hand back a table with failed set and the error text. That matches only part of the existing rule that a failing statement keeps the rows read so far and shows no message: no message shows, but the table handed back keeps no rows.

Only the latest run should appear. Each run increments m_runs and captures the new value. The callback calls showSummary only when its number still equals m_runs, so earlier results are dropped. The hint must be shown once and hidden once. An m_running flag records that the hint is up; showSummary hides the hint and clears the flag. If the window is destroyed with a run still out, a new destructor hides the hint. Passing `this` as the context object should keep the callback from firing after destruction, though I still need to check that ReadInBackground really drops results whose context has gone. The "刷新" comment on runSummary should mention that summaryShown now arrives later.

One edge case: if two runs overlap, ShowBusyHint is called twice but only the last result hides the hint. Whether that leaves the hint up depends on whether BusyHint is counted or a plain toggle. I'm assuming a toggle, and that needs confirming.

The tests all assumed that show() or a keyclick on the search button left the model filled immediately. That is no longer true. I'll add a small `shown` helper that arms a QSignalSpy on summaryShown, runs the action, and waits up to 10000 ms unless the signal already fired. Then I'll wrap every show(), search click, refresh trigger and column-dialog trigger with it.

I'll also add two tests. The first clicks Room plus search and then SkfsName plus search back to back. It expects exactly one summaryShown, checks again after a short wait that no second one arrives, and requires the model's first column and row count to match a synchronous RunSummary for SkfsName, counting the extra totals row. The second creates a window on the heap and shows it, asserts that BusyHint is visible, deletes the window and asserts the hint is gone. It then waits for the orphaned worker to finish and checks that the hint stays hidden.